Searching leaves stale results on screen. After a "search all", a plain find for another word keeps the old highlights and the old results list visible. If that find has no match, the old hits stay in place entirely. Each new search should start from a clean slate: old highlights gone, old list cleared and hidden. Readers also need a way to step back to the previous match, bound to Shift+F3, alongside find-next.

Right now `documentClosed` is the only place that fully wipes a search: it clears `m_allHits`, empties and hides `m_results`, and resets the SearchHits highlight layer. `FindText` only clears `m_allHits`, and only after a hit is found, so the painted highlights and the results pane survive. On a miss it touches nothing. `SearchAll` clears `m_allHits` before filling it again but never hides or clears the list first. So how much of the last search survives depends on which path ran and whether it matched.

I'll pull the wipe into one private helper, `forgetLastSearch`, and call it from `documentClosed`, from `FindText` and from `SearchAll`. In both search paths it runs before querying `m_search`, so a search with no result, or one still waiting on pages being read, never shows the previous search's hits. One helper beats patching each path separately because the three paths had already drifted apart. The early return when `currentPage() < 0` stays ahead of the wipe, since without a page there is nothing to search or show.

Going backward gets its own `findPrevious`, modelled on `FindNext`: it asks `m_search.findPrevious` starting from the current page and passes any hit to `showHit`. I still need to check that the search object has `findPrevious`, and add it if not. The header needs both declarations, and the viewer binds Shift+F3 to it. Tests should cover these cases:
- after SearchAll then FindText, the hit layer is empty and the list is hidden;
- a missed FindText still clears the old hits;
- a second SearchAll does not keep entries from the first;
- findPrevious steps backward and does nothing without a document.